The last optimization round runs hoisting over the whole graph and then reuse over the whole graph, as two separate walks. The final round should instead do both in one forward walk over the graph's operation list. It must give the same results as running the two passes in turn, and it must still report whether anything changed, so the round count stays right.

Today the Hoist class lives in an anonymous namespace inside this file. The only entry point is hoist_invariant_conversions_in_place, which builds a Hoist and walks the whole graph. A combined walk has to take the graph's list in order. When it reaches a loop, it has to hoist out of that loop right away, then reuse what came out against the values that come before the loop. Nothing outside this file can drive Hoist one loop at a time, because the class is invisible there.

I'll take Hoist out of the anonymous namespace and forward-declare it in the header. There I'll add a small LoopHoisting wrapper that holds it through a unique_ptr, with the destructor defined here where Hoist is complete. I prefer this to exposing Hoist itself, which would put its whole class body in the header. I'll also add an out_of member on Hoist. It gets the MidRepeat alternative from the operation, runs the body first so inner loops are done first, and returns what hoist_from yields. hoisted() just forwards the counter.

Copying is deleted. Elsewhere, Drops gains leave_marks, erase_marked tolerates an empty mask, and optimize_explained calls hoist_and_reuse_in_place. A test should check that the single walk finds the same hoists and reuses as the two passes in sequence, nested loops included.